The grid, the window's CSV export and halcyra-decode each pick the locale's decimal separator by their own rule, so they can disagree, and a ";" or quote can break a field. All three should follow one rule and keep CSV columns intact.

Today the grid's withLocaleSeparator replaces "." with whatever the locale's decimal point is, even a ";", a quote or a multi-character text. The window's decimalSeparatorOf accepts a single ASCII character other than ";", but it lets a quote through. halcyra-decode rejects ";", the quote and anything not one byte long, but it accepts a non-ASCII byte. I want one plain-C++ function in the CSV code that takes the locale's decimal point as a string_view and returns that character only when it is a single ASCII character other than ";" and the quote, and "." otherwise. The grid then formats through it via a QLocale overload, the export uses it, and the decoder uses it while keeping its warning.

The window export builds its header from the Option1 captions. I'll switch it to appendCsvHeader so its header matches the decoder's. The frame-time comment lists formula starts, and a leading tab belongs there too. I still need to check that startsFormula catches it. Tests should cover ".", ",", ";", the quote, empty, and a two-byte Arabic separator, plus a frame time that starts with a tab.